Preloading embedded GIF pictures can block the caller. When no decoding thread can be started, the call that asks for pictures to be decoded ahead decodes every queued picture itself before it returns, so the preload stalls the very thread it was meant to spare. Also, a picture asked for while still waiting in the preload queue is only waited for, even though the asking thread could decode it at once. Preloading should never stall its caller. A queued picture that is needed now should be ready without waiting behind others. Forgetting the cache must still deliver every picture that someone is waiting for.

Today `PreloadGifResources` reads each name not yet in `TPictureCache::Pictures`, files a `TPictureJob` holding its bytes and promise, and starts up to `kDecoders` async threads running `DecodeQueued`. If `std::async` throws `std::system_error`, the loop breaks. Then, when no thread is decoding and the queue is not empty, the caller raises `Decoding` itself and runs `DecodeQueued` on its own thread. `LoadGifResource` either creates the entry and decodes it in place, or takes the existing shared future and blocks on `get()`.

That fallback is what hurts. A preload exists so that decoding happens before use, yet with no thread to be had it decodes the whole list on the caller, including large pictures that may be needed much later or not at all. The waiting side has a related weakness. If a name is still in `Queue`, `LoadGifResource` waits until some decoder reaches it, and that can be behind a large picture. The cache comment says two threads exist for exactly that reason. When only one thread started, or none, nothing brings the needed picture forward.

I will have jobs carry their name and let `LoadGifResource` look for that name in `Queue` when the entry already exists. If it finds the job, it moves the job out under the lock and fulfils the promise on its own thread. The new-entry path builds the same kind of job, so both paths end in one `set_value`. With that in place, the preload can simply return when thread creation fails and leave the jobs queued. Whoever needs a picture decodes it then, and only that one. I prefer this to keeping the synchronous fallback with some limit on it, because any decoding on the preload path costs the caller for pictures it may never show. Raising the thread count would not help either, since creation is what fails.

Jobs that may now stay queued indefinitely change `ForgetGifResources`. After waiting for the decoders it clears `Pictures`, and clearing `Queue` as well would destroy promises whose futures may still be held by a thread in `LoadGifResource`. That thread would get a broken promise instead of a picture. So after the decoders are joined, I will decode whatever remains queued and set each value before clearing. Joining the futures is now done in two places with the same swap-then-clear code, so I will give `TPictureCache` a `WaitForDecoders` method that the destructor and `ForgetGifResources` both call.

On concurrency, taking a job out of the queue happens under `Lock`, the same lock I expect `DecodeQueued` to pop under, though I still need to check that it does. That way a picture is decoded by exactly one thread. A running decoder that finds the queue shorter should just stop earlier, and `Decoding` stays that thread's count. The new-entry path in `LoadGifResource` now reads the resource while holding the lock, as the preload already does. `std::find_if` is a linear scan, which is fine for the short lists a preload carries.

A test should preload several names with thread creation made to fail, if that can be arranged. It should then check that the preload returns at once, that `LoadGifResource` returns the right image for a queued name, and that a second load of the same name does not decode it again. It should also check that `ForgetGifResources` with jobs still queued wakes a thread blocked on one of those pictures with an image rather than an exception. Normal preloading with working threads must give the same images as before.